High derivatives of ordinary terms such as tan(x), x^x, exp(x)/(1+x^2), 1/(1+exp(-x)) or x^2*sin(x) fail today with "Fehler im Differenzieren". The levels grow past the node limit both when formed as they come and when each one is simplified before the next. Simplifying does not combine like terms, so the trees keep growing. These derivatives are small and well defined, so the differencer should return them correctly, in the normal output and with --simplify. Work that truly runs away must still be refused cleanly, with no nodes left behind.

Right now TKoMathDifferencer::Form derives higher levels on a copy. It tries DeriveLevels twice: first with the levels as they come, then with each level simplified. If the simplified attempt also throws ETooMuchInstances, the exception goes straight to the caller. The test helper LevelsOneByOne mirrors this with a bool simplifiedLevels. The comparison test falls back from the raw result to the simplified one whenever the raw result is "Fehler im Differenzieren". For terms like tan(x), the derivative is a polynomial in tan whose like terms never merge in the tree, so both attempts hit the node limit after only a few levels.

The fix is a third strategy. Between levels I turn the level into the canonical form from the Algebra library, algebra::CanonicalText, which combines like terms, and then parse that text back into a tree. DeriveCanonicalLevels does this step by step. It keeps a map from each text to the first level it appeared at, so a repeated text gives the period, and it stops early with 0 once a level no longer depends on the variable.

The cost has limits. There is a cap on levels, a cap on the total characters across level texts, and a work budget through algebra::TWorkLimit. Going past any of them, or CanonicalText returning nothing, throws ETooMuchInstances, so callers see the same refusal as before. SetCanonicalLevelWork lets the fuzz targets and tests lower the budget.

I considered making Simplify itself combine like terms, which is what the existing code suggests. That would change every simplified result and every level already pinned by the one-by-one tests. Keeping canonical form as a last fallback leaves all results that succeed today unchanged. Form also needs reworking: after each failed attempt it should clear the work tree and go on to the next path, with the canonical path after the simplified one, instead of rethrowing.

For tests, LevelsOneByOne takes an enum Between { Raw, Simplified, Canonical } instead of the bool. In Canonical mode it runs CanonicalText and reparses between levels, and throws the same way when the canonical text is missing. The comparison test falls back from raw to simplified to canonical, and I add tan(x), 1/(1+exp(-x)) and x^2*sin(x) to its terms. Each canonical level reruns every level below it, so past level 30 I only check every 41st level to keep the run short. Text equality only proves the fast path matches the stepwise one. It says nothing about whether the math is right.

So I add a separate test that checks values. For each term and level, the printed derivative is parsed with Evaluator and evaluated at 0.3, 0.7, 1.3 and 2.1. The results are compared with Near against references computed to 21 digits, in both readable modes, and readable results are reset at the end. The refusal test gains a case where the work budget is cut to 5000. Then tan(x), x^x and exp(x)/(1+x^2) at level 12 must fail, and the instance count must return to where it started. Once the budget is restored, tan(x) at level 12 must succeed. This shows that running out midway cleans up after itself.